The catalogue screens each carry their own copy of the same chores. Those chores are: putting the area's order, filter and record back after a look-up or a report; checking whether a key is already taken, even behind a filter; seeding an empty table with a blank row; deleting and moving on; the F7 "find first" search; and building a query-by-example condition. They also share the same grid key handling. The copies drift apart and leave the screen in the wrong place. These chores should behave the same on every catalogue screen, so that new screens, such as the counterparty book, get them right.

The common catalogue file today holds only small helpers such as VarText, PaintKeyBar and the StoreAccess wrapper. Everything else a catalogue screen needs is written out per screen. That includes remembering the area's order, filter and record, seeking a key in order 1, seeding a blank row, deleting and skipping, and the F7 locate loop. With each screen doing its own save and restore, one that forgets to restore the filter or record leaves the grid standing somewhere else after a report or a duplicate-key check. I want one place for these, and the counterparty book with its tax-number reports will be a new user of it.

The core is a scope guard, AreaKeep. It captures order(), filter() and recno() on construction. On destruction it sets back the filter and order, but only if they differ, and then goes to the saved record. Its Unfiltered() call drops the filter while it lives. I prefer a guard to explicit save/restore pairs because several helpers return early, and the destructor covers every path. KeyTaken uses it. It drops the filter, because a key hidden by a filter is still taken. It then switches to order 1 and seeks. It returns false when the area has no order or SetOrder(1) fails, and otherwise true only if the found record's recno differs from exclude, which the header documents as 0 meaning any. ViewReportOver selects the area so the viewer's copy-to-table sees it, keeps its state inside a nested scope around ViewDruk, and reselects the previous area. Finally it goes to the top if the area ended at eof.

SeedOrProbe covers screen start. If RecCount is zero, it appends one blank record through StoreAccess::AddRec with the add wait and unlocks at once, so the grid has a row. Otherwise it goes to the top if at eof and briefly locks the current record with the lock wait. That way the "waiting" message appears immediately when another station holds the record. DeleteAndMoveOn deletes and unlocks, then skips forward. At eof it wraps to the top, and if the table is still at eof it appends a blank record. DropAppended removes a blank row that could not be filled, and only if it can lock it. AreaEmpty returns false unless at eof, then tries GoTop and reports eof.

LocateFirst compiles the condition against the area and scans from the top. A compile failure returns silently. With no match it warns "NIE ZNALAZŁEM" for 3 and returns to the top. QueryBuilder never splices typed text into the expression. Each value goes into a session variable that the test names. Blank text values are skipped, numbers are always added, and tests are joined with " .AND. ".

CatalogueFun folds the common browse callback. Idle and hit-top only repaint the detail panel. At hit-bottom, if at eof, it steps back to the bottom and asks for a repaint. In empty mode, Down appends, Esc leaves, F5 runs append only in the current month, and F6 runs filter. Exception mode defers to on_key and repaints the panel unless leaving. The header needs <functional>, a ReportWriter forward declaration and the CatalogueHandlers struct. The .cpp needs cp852, keys and viewer includes plus the literals namespace for the _pl string. Each screen then has to be moved onto these helpers, which still needs a pass over them.

Tests should pin down four things. AreaKeep must restore filter, order and record even when KeyTaken runs under a filter. KeyTaken must find a key hidden by a filter and ignore the excluded record. DeleteAndMoveOn on the last remaining record must leave one blank row. LocateFirst must land at the top with the warning when nothing matches. A QueryBuilder test should confirm blanks are skipped and that the condition contains only variable names.